Only the socket tests check that a failing operation leaves no file descriptors open, and that check lives privately in their own file. Other tests should catch descriptor leaks in the same way. Redirector reruns and failed network fetches (cut transfers, unreachable hosts) are the cases to cover.

Right now the sockets test file has its own anonymous-namespace helper that counts the entries under /proc/self/fd using std::filesystem::directory_iterator. ABusyPortIsRefusedAndLeavesNothingOpen uses it to show that a refused OpenListener on a busy port leaves the count unchanged. I want the same before/after check in the console redirector test and the net client tests. Copying the helper into each file would duplicate it, so I am moving it into the shared test support code next to RunCli as test::OpenDescriptors, declared in support/Process.h. That header needs <cstddef>, and the source file needs <filesystem> and <iterator>.

The sockets test then drops its local copy and the <filesystem> include. It includes support/Process.h and calls test::OpenDescriptors(). Its behaviour stays the same. In the net client callers, the baseline has to be taken just before the operation under test, after the fixture's server is already set up, so that only a leak from that operation changes the count. In the redirector test, Close() has to run before the final comparison.